When a JPEG fails to decode fatally and the program has to quit, the library's error text goes to stderr. A Windows desktop user sees no console, so the program just vanishes. That fatal message should reach whoever started the program, in a box on the desktop if need be, before it exits.

Today onFatalError always calls the library's output_message first, which writes the message to stderr. Only then does it check exitOnFatalError and either exit or longjmp back to the caller. For a Windows GUI program stderr goes nowhere unless a console was joined, so a fatal decode error that ends the process leaves nothing behind. The other code paths now route such end-of-program text through platform::tellStarter. It writes to the stream when that goes somewhere and otherwise shows a message box, and this handler should do the same.

In the exiting branch I format the message into a JMSG_LENGTH_MAX buffer with format_message, destroy the decompressor, and pass the text plus a newline to tellStarter with the Error icon on stderr before std::exit. The message must be formatted before jpeg_destroy, because the error state may not survive it. The recoverable longjmp path keeps calling output_message, now after the exit branch, so recoverable errors still only print. A test should check that the recoverable path still longjmps. The exiting path is best checked by hand on the desktop.